When a build finishes, the report only counts pages written and avoided, plus failures and pruned files. It does not say how many pages were unchanged or held back by a setting. It does not say why a build wrote nothing. It does not show the warnings the build log recorded, such as missing dictionary entries, missing files or undefined macros. Users need all of this to understand a build that "did nothing" or quietly went wrong.

Today BuildReport holds written and avoids counters, the failed pages, the pruned paths, the progress counts, a cancelled flag and the log path. Nothing records what happened to each page, so the report can't separate a page that was rewritten from one left unchanged or one skipped by the overwrite setting or the time window. When a setting is the reason nothing was written, the user gets no hint of it. The warnings that the log collects under "--- " prefixes also stay buried in the log file.

I'll add changed, unchanged and skipped counters, an idle string that is empty unless a setting explains an empty build, and a BuildWarnings member. That member comes from the new build_warnings header, which parses the log into counts per kind with a few example lines each. Parsing the log we already write is simpler than threading warning hooks through the renderer. I still need to check that the build code fills these fields, including under emulate, where "changed" means "would be written". A test should feed log text with repeated and mixed warnings. It should then check the counts, the deduplicated examples and the summary wording.